When a file sits in the models folder under the model's name, the app reports the local brain as ready, even if that file is junk or a model that fails to load. The banner says nothing, the engine text claims the brain is ready, and nothing explains why names keep coming from the basic rules. We want such a file reported as a failure that names the file and gives the cause. It may not be GGUF at all, or it may be GGUF that llama.cpp could not load. The rules label should stay on the card. Replacing the file should make the app try it again.

Today LocalLLM loads lazily and at most once per attempt. ensureLoaded sets m_triedLoad and refuses to retry until resetModel(). The LocalBrain status only asks whether activeModelPath() has a value, and treats any file there as ready. So a 4 KB file of 'x' counts as a ready engine, and so does a truncated GGUF that llama.cpp rejects. The failure goes unseen. The only symptom is names falling back to the rules with no explanation.

I want two separate signals. The cheap one is the header: "GGUF" followed by a little-endian version of 2 or 3. The status can check that without loading anything, so junk is reported at once. The second covers a file that passes the header check but still fails in llama.cpp. Only the load can reveal that, so LocalLLM has to remember the failure. It needs a static modelFileProblem, a loadFailureText for the message, and a failedToLoad(path) query. The status code must not create the shared instance just to ask, so I'm adding sharedIfMade() alongside shared(). LocalBrain::status then takes a small LocalModel struct (present plus problem) in place of the bool. When the model is present but has a problem, the result is failed and carries that problem text.

I'm recording the failed file as a stamp of path, size and mtime, not a plain flag. That way, dropping in a new file at the same name counts as a change. ensureLoaded may retry when the stamp differs from the one that failed, and failedToLoad stops reporting the old failure. The stamp sits under its own m_failureLock and is never held across a bridge call, so the GUI thread can query it while the worker is busy in llama.cpp. A failed load happens on the worker, yet the status shown everywhere follows ModelDownload's stateChanged(). After recording the stamp, I queue that signal onto the download object if one exists. A missing file gives an empty stamp and is never reported as failed.

Tests should launch with each kind of bad file in the models folder and check three things. The banner must name the file and contain the cause: "不是 GGUF 格式" for junk, and "无法加载" for an 8-byte GGUF v3 header followed by zeros. The note's card must keep the rules title. The engine text must not say ready. Cleanup removes the file and resets the model.